The end-to-end test of what the daemon tells the service manager over its notify socket keeps its own copy of the fake service manager, the datagram socket it hands the daemon as NOTIFY_SOCKET, inside the test file. Other tests, such as the package tests, need the same listener, and copying it would let the copies drift apart. The listener should be shared so several tests can use it. The test's AgentX case should also be described the way it actually runs: against real snmpd, with another subagent already holding some of the groups.

Right now the notify test defines a notify_listener class in its anonymous namespace. The class binds an AF_UNIX datagram socket to a path, hands out "NOTIFY_SOCKET=" plus that path as the environment entry for the daemon, and gathers every datagram into a vector of strings. It offers messages(), which drains whatever is waiting without blocking. It offers wait_for(prefix), which moves a cursor forward until a message starts with the prefix, polling up to WAIT_MS (20000 ms) for each new message. It also offers all(), which formats the messages for failure output. It uses unique_fd from lib/fd.h and the socket headers.

Nothing in it is specific to this test, and the package tests need exactly this behaviour. So I am moving it into a header under tests/package, notify_listener.h, and including that here. I considered giving it a home under tests/e2e next to daemon.h, but I am placing it with the package tests. That lets them use it without reaching into the e2e tree, and e2e can include it just as easily. Once the class is gone, this file no longer needs lib/fd.h, sys/socket.h, sys/un.h or WAIT_MS. poll.h, vector and string stay, because the remaining helpers probably still use them. I will check whether poll.h is still needed after the move.

The moved code has to behave exactly as it does now. The cursor rule in wait_for must stay the same: a match consumes that message, and a later wait only looks at messages after it. The twenty-second budget must stay per receive, 20000 ms each, not one overall deadline. Messages are still truncated at the 1024-byte buffer. A failed bind still leaves bound() false, so tests can report it instead of hanging. The constant has to live in the header now, and I must make sure its name does not collide with anything in the files that include it. Because the header will be pulled into more than one test binary, it should define everything inline with include guards.

I am also updating the file comment. The AgentX case runs real snmpd with another subagent holding some groups, not a stock host setup. The tests here should keep passing unchanged: has_ready and the status-line checks still use messages() and wait_for the same way. The real check is that both this test and the package tests build against the shared header.